The project names its constants in two incompatible styles. Most of the code uses a capitalized prefix (T for types, F for fields), but constants are written in SCREAMING_SNAKE_CASE, such as CONCLUSAO, AMBIENTE and IMAGEM_SEM_PIXELS in this test file, TITULO_APLICACAO and MSG_CONCLUSAO in shared headers, and ESCALA in the progress bar. The mix makes the code harder to read and makes any naming check noisy. I want every constant renamed to one prefixed CamelCase style across the sources and tests, with no change in behavior or in any user-visible text.

In this test file, three namespace-scope constants still use upper-case snake names. CONCLUSAO holds the success message that EsperarConclusao compares against the message text. AMBIENTE only exists so that testing::AddGlobalTestEnvironment registers TAmbiente before the tests run. IMAGEM_SEM_PIXELS is a compressed XPM payload used in the bad-line cases. The other shared names follow the same scheme: TITULO_APLICACAO and ESTILO_PADRAO in a shared header, MSG_CONCLUSAO and TITULO_CONCLUSAO in the main window header, ESCALA inside TBarraProgresso, and INVALIDO and the Z6 family in the codec tests. I'm going with a K prefix plus CamelCase (KConclusao, KAmbiente, KImagemSemPixels, KTituloAplicacao, KEscala and so on) because it matches the existing T and F prefixes. Dropping the prefix would risk clashing with local variables and functions that already use plain CamelCase.

The rename has to be applied consistently. Every use in the same translation unit must follow the definition, and the header constants touch several files: KTituloAplicacao is used by both the window code and the window tests, and KMsgConclusao and KTituloConclusao are used in btnConverterClick. A SQL constant used in the Xvfb test also has to be renamed to KSqlLerFoto at its definition, which I still need to find. AMBIENTE is defined in more than one test file. Each copy sits in an anonymous namespace, so renaming them all to KAmbiente causes no collision. The string values and the payload bytes stay exactly as they are. In the codec tests, LF and CR are probably better left alone, because they name line-ending kinds rather than follow the snake pattern.

No new test is needed, since nothing about behavior changes. The existing tests act as the check. EsperarConclusao still compares against "Conversão realizada com sucesso!" under the "Quintaval" title, the window title still comes from the same string, and the empty-image case still expects the same refusal message. If the whole tree compiles and the test suite passes, that confirms every reference was updated.